Declarations and calls across the decoder sources and tests are wrapped well short of the line width the project now allows. Short signatures, such as the `RecordParser` alias and `fill_time_axis`, sprawl over several lines. The code should be reformatted consistently to the wider limit so it reads compactly, with no change in behaviour.

In this header, the `RecordParser` alias puts its second parameter on a second line, aligned under the first. `fill_time_axis` breaks right after its opening parenthesis and indents its three parameters on two lines. Both were wrapped for a narrower column limit. With the wider limit, the alias fits on one line. `fill_time_axis` still needs a break, so I let the formatter align each parameter under the first. I do not hand-pick a style here, because a one-off choice would be undone on the next format run.

The same reflow has to reach the matching definition in the source file and the `EventParser` alias, which mirrors `RecordParser`. It also covers the osmet parser declaration and definition, and the long `EXPECT_EQ` lines in the tests. This is whitespace only: no identifiers, signatures or semantics change. A normal build and the existing test suite passing unchanged are the check. No new test is needed.